The browser page needs to read a user.ind it already holds in memory. Today the user index can only be read from a path on disk. A page has no filesystem, so it cannot load user names. It should give the same loaded or damaged answers, with the same size rule, that the CLI gives for the same file.

Right now readUserIndexFile reads at most readLimit bytes through the FileSystem and does the parsing itself. If file.size is over IndexList::maxFileSize, it feeds list.load a stream of newlines in place of the bytes. Otherwise it loads file.bytes, and hiddenBytes is computed from those bytes. The parsing is tied to the file read. I split the parsing into a function that takes a string_view plus the whole file's size. readUserIndexFile keeps its refusal path and copies status, message, line and hiddenBytes from the new function. The exe header report and the PSX-EXE loader get the same kind of split, so the page's C entry points can reach all three.

The new function does not know how much the caller handed it, so it cuts the view to readLimit itself. The size check still uses the size that is passed in, not the length of the view. A caller can give only the first maxFileSize + 1 bytes and still get a file that is too large refused. hiddenBytes then has to come from the cut start. No stamp is set, because nothing was read from disk. Tests should pin down three things: a loaded result, a damaged result with its line, and an oversize file given only by size that matches the file path.